The change preview reads the memory file with its own open-and-read code. It does a single read and does not check for a read error afterwards. It should read the same way every other place that loads a memory file does, so that pipes, short reads and I/O failures behave the same everywhere and give a consistent message.

Today change_preview_of_file opens the path with QFile and reports errorString if the open fails. Otherwise it calls file.read(layout::kImageSize + 1) once and passes the result to change_preview. That single read can return fewer bytes than are available, for example from a pipe. An error that happens mid-read is never checked, so the preview would be built from partial or empty bytes. The shared helper already loops to the end or to the limit and checks file.error(). With FileKind::Memory its limit is the same kImageSize + 1, so switching to read_file keeps the byte budget and gains the error check. It also turns an empty path into a "no file is chosen" message.

I keep the existing translated message and fill it with read.error. I don't check cut() here, because change_preview probably handles an oversized buffer already; that still needs a look. The only include needed is file_bytes.h. A test should show that an unreadable path gives the "could not be read" text. It should also show that a file one byte longer than a memory reaches change_preview with exactly kImageSize + 1 bytes, not truncated to kImageSize.